The new multi-threaded scan lets other threads read a folder's flags to build paths once that folder's first child has been handed out. Each later child added to the folder rewrites those flags. That is a data race and can corrupt paths or trip thread checkers. Adding children must stop writing flags that are already set.

Right now addChild calls setFlag(kHasChildrenArray, true) on every call, and reserveChildren does the same. The bit is already set after the first child, so later calls change nothing in value. They still store to the flags word, and with the parallel scan a worker keeps adding children to a folder while other threads read that folder's flags to build paths. Those reads happen once the first child has been handed out. A write that carries the same value is still a racing write. It also likely touches a word shared with other flag bits, so a read-modify-write could collide with another update.

The fix is to check hasChildrenArray() first and only set the bit when it is clear, so the store happens once, before any other thread can see a child. I apply the same guard in reserveChildren. I prefer this over making the flags atomic because it keeps the model class cheap and leaves the rest of its flag handling alone. I add a comment at addChild so nobody later removes the check as redundant. A test should run a parallel scan over a wide folder under a thread sanitizer, and also check that hasChildrenArray() reads true after the first add.